The trend window keeps scrolling while polling runs, so there is no way to freeze the curves and look closely at a moment. There is also no way to keep a picture of them. I want a pause control that holds the displayed curves still while the counters keep being polled and recorded. Resuming should bring the view up to the latest values. I also want a save-picture control that writes the chart area to an image file, PNG by default, at the size it appears on screen. Both are needed for reports and fault finding.

Today each counter poll, driven through counterPoll().Timer2_Timer(), pushes fresh values such as X1 straight into the QChartView named TrendValues. The view always shows the newest sample, so nothing can be inspected while it moves. Pausing must affect only the display. The poll and any recording keep running, and the samples that arrive during the pause still have to be kept so that resuming shows them. I plan to keep buffering every sample and let a paused flag block only the step that copies buffered data into the series. Resuming then refreshes straight away instead of waiting for the next tick. The other approach the code invites is to stop the timer, but that would also stop the record and leave holes. It is wrong.

For the picture, I grab the widget that holds the charts, TrendCharts, and save that pixmap. The image then matches what is on screen in content and in size. Tests cannot answer a file dialog, so the destination is chosen through a replaceable chooser, setPicturePathChooser. It gets a suggested name ending in .png and returns a path. An empty return means the user cancelled, and then nothing is written. The pause and save buttons need object names, TrendPause and TrendSavePicture, so that panel.click can find them.

The test should check that X1 shows 10 after a tick. After pausing, a tick with 20 must leave the view at 10. Unpausing alone, with no further tick, must show 20. Saving through a chooser that points into a temporary directory must produce a readable image with the same size as TrendCharts. QImage is needed for that last check.